Adding files to a Java project means picking one file at a time, and there is no way to add a whole folder of sources. The Add dialog should accept several files at once, or one folder whose .java files all get added, so projects are quicker to build.

The dialogs interface currently has openFile, which returns one path in rec.fileName, and a saveFile. The project's add command is built on openFile, so every entry costs a full dialog round. I need a second open entry point that hands back a list. I'm adding a pure virtual openFiles that fills a QStringList with full paths. It also keeps the first path in rec.fileName, so code that reads the record, such as remembering the last folder, still works. That means including QStringList in the header.

The Qt implementation has to accept a single selected directory instead of entering it. Folder expansion to *.java files belongs to the project side, not the dialog. Because the method is pure virtual, every Dialogs implementation, probably including any test fakes, must add it. Tests should check that several files come back in order, that one folder is returned as the folder itself, and that cancel returns false with nothing chosen.